A connect's timeout today only bounds each single wait. Every byte that arrives renews the deadline. A server that sends its TLS handshake, or a proxy that sends its tunnel reply, a little at a time can therefore keep the connect going forever, as long as each piece shows up before the step deadline. The whole connect should be cut off once timeoutMs has passed since Connect was called: the lookup, the TCP connect and any TLS together. Callers such as the HTTP client should also be able to set their own overall cut-off across several steps, so a stalled peer cannot hang a request.

Right now a deadline is a sliding window. Both Drive and PollSockets compute it from lastActivity and timeout, and lastActivity is re-stamped whenever a step makes progress. In Drive, remaining is -1 when timeout is 0, 0 once elapsed reaches timeout, and otherwise the difference. In PollSockets, pastDeadline needs now to be past lastActivity by more than timeout, and the next wake is set for lastActivity + timeout + 1. A peer that is ready often enough therefore never trips either check. That is acceptable for a single read. It is not acceptable for a connect, which is many steps chained together.

My plan is to add a second bound, limitAt. It is an absolute tick-clock time, with 0 meaning none, and readiness never moves it. Connect sets it to lastActivity + timeoutMs right after Stamp, so the limit starts at the same instant as the first step. ReportConnected clears it before calling OnConnected, and Close clears it along with the other per-connection state. I'm adding a member for this rather than making the step timeout non-sliding. The sliding behaviour is correct for reads and writes, and the HTTP layer already depends on it through its rate floor. What is missing is a cap that sits on top of it.

Drive and PollSockets duplicate the deadline arithmetic, so I'm pulling it into two helpers. PastDeadline(now) is true when the sliding deadline has passed, using the same check as before. It is also true when limitAt is non-zero and now > limitAt. UntilDeadline(now) returns -1 when neither bound is set. Otherwise it returns the milliseconds until the earlier of timeout+1 past lastActivity and limitAt+1, clamped at 0. The +1 matches the strict greater-than comparisons, so a wake at that moment really does find the deadline past. Drive clamps the result to INT_MAX, keeps -1 as "wait forever", and handles the lookup branch as before. PollSockets now folds in only non-negative values. Before, it skipped sockets with timeout == 0, and that skip would wrongly ignore a limit on a socket that has no step timeout.

One edge case needs care: the comment about a socket being stamped after now. That guard applies only to the sliding check, and I'm keeping its `now > lastActivity` condition. limitAt is absolute, so there is nothing to protect, although a fresh operation started during the same poll could still be cut if the limit has already passed. That is the intent. Another edge case is a limit that sits before the step deadline. A socket with timeout 0 but a limit must still get a wake-up time, which is why UntilDeadline takes the minimum and treats -1 as unset.

The header gains a public SetTimeLimit. The HTTP layer uses it for two overall limits. The first is a connect limit that spans the proxy tunnel and TLS, cleared in its own ReportConnected. The second is a per-request limit of requestLimitSteps step timeouts, which is not set while a tunnel exchange is pending. That HTTP code sets its limit before calling Connect on the base class, which sets limitAt and so overrides it. It probably needs a look to confirm that ClsSocket::ReportConnected, which clears limitAt after plain TCP, does not drop the limit before the tunnel or TLS step begins.

Tests should use a scripted peer and a manual clock. One peer drips a TLS handshake one byte at a time, each byte inside the step timeout, and the connect must fail once timeoutMs has passed since Connect. A second test checks that a connect which succeeds leaves no limit behind, so later long reads are not cut. A third checks that Close followed by a reopen starts clean.